In the trend window, the time axis at the bottom of the chart sometimes never appears: no title ("时间") and no time labels, even after readings arrive and the view changes. The axis should show from the start. Before the first reading it should show the last minute, just as an empty view does later, so the chart always carries a usable time scale.

Today the constructor builds the QDateTimeAxis with format, title and a tick count of 6, then adds it to the chart. Its range is left at the default, with both ends at the epoch. A comment says the tick count is set explicitly so the axis gets laid out, but that does not cure the real problem. The chart seems to drop an axis for good when it is added with an empty range, and later calls from Redraw to setRange do not bring the title or labels back. So the fix is to give the axis a real, non-empty range before addAxis. The sensible choice is what Redraw already uses when there is no data: viewT1_ = NowMs() and viewT0_ sixty seconds earlier.

I'll give that sixty-second span a name, next to kMinViewMs, and use it in both places so the first view and the empty view cannot drift apart. I'll also seed viewT0_ and viewT1_ in the constructor, so they agree with what the axis shows before the first Redraw. I'll replace the stale comment about the tick count with one that explains the empty-range trap. A test should build the window, check that the time axis has a non-empty range before any data, and check that its title and labels are visible both before any data and after the first reading.